The tabbed MDI frame ignores the usual tab keys. Ctrl+Tab and Ctrl+F6 should step to the next design window and, with Shift held, to the previous one. Ctrl+F4 should close the active one, as in every tabbed frame. These keys must only act when the keystroke is meant for the frame itself. A dialog that uses Ctrl+Tab to switch its own pages must keep that behaviour.

Right now CMDIFrameWndEx overrides OnCmdMsg, OnWndMsg and GetActiveFrame but not PreTranslateMessage. Ctrl+Tab, Ctrl+F6 and Ctrl+F4 therefore go through CFrameWnd's handling, and nothing there switches or closes design windows. I'll add a PreTranslateMessage override that catches WM_KEYDOWN when Ctrl is down and Alt is not. For Tab or F6 it calls MDINext, or MDIPrev when Shift is down, and only does so when m_children has more than one entry. The key is still eaten when there is a single child, so it doesn't leak through. For F4 it posts WM_CLOSE to MDIGetActive's child. I post rather than destroy so that the child's close handling runs outside the message pump's pre-translation. Every other message falls back to CFrameWnd::PreTranslateMessage.

The key check must be scoped to messages whose hwnd is the frame itself or lies under it by parentage. Owned dialogs are popups and not children, so their Ctrl+Tab stays theirs. The Win32 layer has no IsChild yet. I'll add it, walking the parent chain and ignoring owners, and add VK_F4 and VK_F6 next to the other key constants. Tests should cover forward and backward cycling, a single child, Ctrl+F4 closing the active child, Alt+Ctrl being ignored, and a dialog keeping its Ctrl+Tab.